Today, a PostMessageW aimed at a window that another thread is destroying can still be queued after DestroyWindow has returned. The message then sits on the owner thread's queue for a window that no longer exists. Posts should be all-or-nothing with respect to destruction. Once DestroyWindow returns, no further message may arrive for that window. Every post that reported success must be retrievable.

Right now PostMessageW looks the window up with FindWindowEntry, gets back a copy of the entry, and then posts to that entry's thread input. The lookup and the queueing are two separate steps. If DestroyWindow runs between them, the post lands on the queue after the window is gone, and PeekMessage later returns a message for a dead handle. The fix is to do the lookup and the queueing under the window-table mutex in one step, the same lock DestroyWindow presumably takes when it removes the entry. I also have to move the test post-refusal hook ahead of that step, because refusal used to happen inside PostTo. Other code may rely on a successful post implying the window was alive, such as the active-object Stop and Post counting, so that needs a look.

The test loops many rounds. In each round a thread posts to a window until the post fails, the main thread destroys the window after at least one post has been accepted, and then the queue is drained for that handle. The count drained must equal the number of accepted posts exactly. Nothing must remain on the queue afterwards. A round passes only if no post lands after the window is gone.